Readers of the suite pay for a full refresh attempt on every read, even when no process has committed anything since the last look. They also skip the refresh whenever a writer holds the connection. The wal-index probe that could say "nothing changed" can only be used from the owner's thread under its serialisation, so readers on other threads cannot ask it. Any thread should be able to ask, without taking a lock, whether the header is still the one last remembered. It should also see everything the owner wrote before remembering that header.

Today WalIndexProbe stores a plain pointer to the header and a plain Snapshot of twelve 32-bit words. Its contract says the owner serialises every call. The suite's refreshUnlessBusy wants to call unchanged() at the top of every read, before any lock, and return early when nobody has committed. That call races with attach() and remember() run by the writer or refresher. Under the current layout that race is a data race on both the pointer and the remembered array.

I make header_ an atomic pointer, stored with release in attach(). I keep the remembered header as an array of atomic 64-bit words, guarded by a sequence counter. The counter is odd while remember() writes, and zero until a valid snapshot was stored. unchanged() reads the counter, the words and the counter again. It gives up (returns false) on an odd or zero value or a mismatch, then compares against the live header. Six 64-bit words cover the same 48 bytes the old twelve 32-bit words did. The mapping is page-aligned, so the wider loads are aligned. A mutex would defeat the point of a lock-free fast path. A single atomic Snapshot would not be lock-free at that size.

remember() moves out of line. read() returns 64-bit words now, so callers that build or inspect Snapshot words probably need a look. Edge cases: an invalid snapshot passed to remember() should leave unchanged() false. A detached probe must never vouch. Tests should pin down three things: unchanged() is false before any remember; it is true right after remembering the current header; it turns false once the header moves. A threaded test should hammer unchanged() during remember() and attach() under a race detector.